addInteger promises to store its extra values the way setObject would, but it checks them with its own copy of the rule, which lacks setObject's nil exemption. A nil entry should remove its key as setObject does. Invalid entries should still be refused and logged.

Today setObject lets nil through as a removal and refuses anything else that is not a valid binary property list, logging the refusal. The alsoSet loop in addInteger repeats the property-list check and the log line but skips the nil test. A nil entry probably fails that check, so it would be logged and dropped instead of clearing its key. There are also two addInteger overloads, and the two-argument one only forwards an empty Dictionary. I will move the nil-or-valid test and its log into one file-local helper, storable, and call it from both setObject and the loop. I will also fold the overloads into one declaration with alsoSet defaulting to an empty Dictionary, so callers keep the same syntax.

The header comment changes to describe alsoSet on the single declaration. Tests should check four things. A nil in alsoSet removes that key. An invalid value is logged and skipped while its siblings are still stored. Calling addInteger with only a delta and key still adds and returns the sum. setObject's behaviour is unchanged.